Every view controller that hands itself to a table helper or a delegate, or captures itself in a button callback, spells out the same ritual. It calls `shared_from_this()` and static-casts that to its own class, or it takes a `std::weak_ptr<plat::ViewController>` and casts again after every `lock()`. The class name is repeated at each site, which is noisy and easy to get wrong when code is copied between controllers. I want a controller to get a typed strong or weak reference to itself in one short, uniform call.

Today `LoginViewController` calls `std::static_pointer_cast<LoginViewController>(shared_from_this())` in `viewDidLoad` and `cellForRowAtIndexPath`. In `addTheRightBtn` and `viewForFooterInSection` it stores a `std::weak_ptr<plat::ViewController>` from `weak_from_this()`. Each lambda then locks that pointer and static-casts it back to `LoginViewController` before calling `registeTheOwner` or returning the screen. The Registe, PropertyInfo, PositionList, MyAccountList and MyCommentList controllers repeat the same pattern. The cast is unchecked, so a pasted class name that doesn't match the real object would compile and misbehave.

I'll use two helpers, `sharedSelf(this)` and `weakSelf(this)`. Each takes the type from the `this` pointer and returns a `shared_ptr` or `weak_ptr` of that type. Then `weak.lock()` already gives the right type, and the lambdas lose their casts. Passing `this` is what lets the type be deduced without naming the class. A member template on `plat::ViewController` would have needed an explicit template argument, which is the repetition I'm trying to remove. The helpers still rely on `enable_shared_from_this` underneath, so the existing rule still holds: they are only valid once the controller is owned by a `shared_ptr`, as it is by `viewDidLoad` and the table callbacks.

The lambdas still capture only the weak reference, so no ownership cycle appears through the button targets or the footer. The helpers need a home that every controller includes, which I still need to choose. A test should check that `weakSelf(this).lock()` returns the same object as the owning `shared_ptr` and has the derived type. It should also check that it returns null after the controller is released, so a late button tap does nothing.